Every run writes its in-progress undo journal to one fixed file, rename.undo.new, beside the journal. If two runs overlap, they write into the same file and can clobber each other's record. Each run should keep its in-progress journal in a file of its own. These files must still count as the program's own files, so that renaming never touches them.

Right now the journal of a run, until its first rename succeeds, goes to a single name, kJournalInProgress, which is listed in kAll. tempPathFor builds the path from it, so every process picks the same file. The lock is described as held while a run writes the journal. Even so, a fixed name means any two writers collide on one file. Giving each run its own name removes that, and I want the name to carry the process id, rename.undo.<pid>.new. So the fixed constant goes away and a function that builds the name from a run number takes its place. tempPathFor passes QCoreApplication::applicationPid() to it.

Once the name varies, kAll can no longer list every own file. ProgramFiles::isOwnFile compares the name against kAll, and that would stop protecting in-progress journals. I'll add isOwnName. It checks kAll and also any name that starts with "rename.undo." and ends with ".new", with the letter case handling the caller gives it. isOwnFile calls it, and its comment needs updating. The existing test looks for journal + ".new" and puts a fifo there, so it must point at the per-pid name instead. A test could also check that isOwnName accepts an in-progress name whatever the pid, and that it treats letter case as the caller asks.